In the voiceover sheet, the voice selector area in the voice row does not size itself to the control it is showing. When switching between the local voice picker and the cloud alternatives, the captions checkbox sits at an awkward distance from it. The selector area should be exactly as wide as the visible control, so the checkbox follows right after it.

m_voiceSlot is a QStackedWidget holding the local voice combo and two cloud-side alternatives; sync() picks index 0, 1 or 2 from voEngine() and cloudElevenLabs(). A QStackedWidget reports a size hint that covers all its pages, and with its default size policy the row layout can give it extra width. So the slot is sized for the widest page rather than the visible one, and the captions checkbox ends up with a gap after a narrow control. I'd rather not rearrange the row or swap pages by hand, since the stack already works. Instead I give the slot a Fixed/Fixed size policy, and every time sync() changes the index I set a fixed width taken from the current page: the larger of its minimumWidth() and its sizeHint().width(). The max matters because some pages may have an explicit minimum width wider than their hint.

For edge cases, currentWidget() is never null here, since three pages are always added before sync() runs. A test should switch the engine between local and the two cloud modes and check that the slot width equals the shown page's hint or minimum each time.